The disc editor needs a few improvements. After each edit the canvas should repaint only the cells that changed, and the host should hear just the area that may have changed, not a blanket notice. Ellipses, filled or not, should colour every cell that lies under a pixel of the ellipse as drawn on the canvas. Each tool's state should last for the whole life of the editor instead of being rebuilt for every stroke. Finally, building the editor must not call back into its host, so that a window can hold the editor as one of its own members.

Today the editor keeps stroke state in a `StrokeContext` held through `m_stroke`, and that struct is a friend so it can reach the editor's internals. `ToolFor` is non-const, and a separate `EndStroke` closes a stroke. `Refresh(bool)` re-renders the cells where `m_Pixels` differs from `m_shown` and returns whether anything changed, with `m_bUnchanged` tracking state alongside. The host learns that something changed, but not where.

I want the tools to see the editor through a single interface. So I am replacing the friend struct with a nested `Environment` class that implements `ToolEnvironment`. It gives the tools the geometry, the pixels, the stroke colour, undo, the snapshot and refresh. The tools go into `m_tools` once, in the constructor, indexed up to `kToolRotateRings`. The stroke in progress then comes down to `m_pStrokeTool` and `m_strokeButton`, with the pointer null between strokes, and the colour lives in `m_crStroke`. That lets `ToolFor` become const. I would rather have tools that live as long as the editor than a context rebuilt each stroke, because the shape tools are just lambdas over the environment.

Ellipses need a canvas-size `Surface` to draw on, plus a map from canvas pixels to cells. The map costs real work to build, so `CellMap()` builds it lazily and rebuilds it when its zoom no longer matches the editor's. The scratch surface is sized from the canvas width at construction. What happens to it when the zoom changes still needs a look, since the canvas width changes with the zoom.

`Refresh` now gathers the differing cells into `m_changed` and hands them to the canvas's partial render. That call returns the rectangle that may have changed, which can be empty when the cells show no pixel, and I pass it on to the host. The bool return goes away. The screen still goes to the list when anything changed or when `alwaysNotify` is set.

Tests should pin down the following. Constructing the editor makes no host calls. A partial render equals a full render with the grid. An unchanged refresh does not notify the list unless `alwaysNotify` is set. An ellipse colours exactly the cells under its drawn pixels, including after a zoom change.